The per-user data folder location (OrvaneTorlu under LOCALAPPDATA, the XDG data home, or ~/.local/share) is worked out privately inside the database code. Other parts of the app need the same folder. They must resolve it identically, so it should be determined in one shared place.

Today Database::app_data_dir builds the path itself from env_. It checks LOCALAPPDATA first. Next it uses XDG_DATA_HOME, but only if that value is absolute. Then it falls back to HOME/.local/share, if HOME is non-empty. Failing all of those, it uses ./OrvaneTorlu. The folder name lives in a file-local constant, kDataFolderName. Any other component that needs the data directory would have to copy this chain, and copies drift. I'm moving the resolution into a platform-level app_data_dir that takes an Environment. The Database method then just forwards env_ to it. I'm keeping the Database method rather than removing it, so that database_path and other callers don't change.

The new header comment describes the LOCALAPPDATA and XDG rules. The ordering and edge cases must carry over exactly. That means a relative XDG_DATA_HOME is ignored, an empty HOME is skipped, and the "." fallback stays. Tests for the platform function should pin each branch with a fake Environment. A Database test should confirm database_path still sits under that directory. I'll also need to add the new source to the build.